The GitHub device-code sign-in lives entirely inside the sidebar's login sheet. It starts the flow, polls for the token, opens the verification page, copies the code and drops stale answers. Sign-in is about to be reachable from more than one place, notably the settings window's hosted-Git tab, which the signed-in account card will now open. That tab should not need its own copy of this logic. The login sheet must look and behave exactly as it does today, including its test hooks for the URL opener, the device code and the polling state.

Today `SidebarLoginSheet` does everything itself. `startLogin` calls `endFlow`, bumps `m_flow` and calls `GitHubService::startDeviceFlow`. When that answers for the current flow number, it either shows the error or stores the code, shows it and opens the verification page. It then starts `pollForToken` into `m_poll` and emits `completed` when a token arrives. `openVerificationPage` parses the server's address in strict mode and hands it to `m_openUrl` only if it is valid, has a host and uses http or https. `copyCode` clears the clipboard and sets the user code. The destructor and `done` both call `endFlow`, which bumps the flow number and cancels a running poll.

None of that is widget work, yet it is welded to a dialog. I want the flow in its own QObject that the sheet owns. It should take care of the flow numbering, the poll future, the device code, the URL opener, the page-opening rule and the clipboard. The sheet keeps the pages, buttons and error label and only reacts to signals. Three signals cover what the sheet needs: a code arrived, the flow failed with a message, and the flow completed. I could keep the logic in the sheet and have other views subclass or embed the dialog, but a settings tab should not carry a modal sheet around just to sign in. A plain object with start, cancel, open-page and copy-code calls reuses cleanly. I'll keep it under Views because it touches the clipboard and opens URLs.

In the sheet, `m_login` currently names the login button. That name suits the new helper better, so the button becomes `m_loginButton` and `loginButton()` returns it. The header's `setUrlOpener`, `deviceCode` and `isPolling` forward to the helper, and `m_openUrl`, `m_deviceCode`, `m_flow`, `m_poll` and `endFlow` leave the sheet. The failure signal maps onto `showPrompt(message)`, the code signal onto `showCode`, and `completed` forwards straight through. The clipboard and desktop-services includes are no longer needed here.

The edge cases are mostly about keeping behaviour identical. `showPrompt` used to reset the device code. Now the helper must clear its own code when a flow fails, is cancelled or is restarted, or `deviceCode()` will report a stale value after an error. The sheet used to open the verification page right after showing the code. The helper has to do that itself once a code arrives, or the browser will no longer open on its own. Stale answers after a cancel or restart must still be dropped, so the flow number moves into the helper unchanged. The destructor becomes default, so the helper, as a child object, has to cancel its poll when it is destroyed. `cancelLogin` and `done` call the helper's cancel. `cancelLogin` still re-shows the prompt with the last error kept in `m_loginError`. `startLogin` shows a clean prompt before starting, which stays correct as long as the helper answers asynchronously, as the futures with context objects probably do.

Elsewhere, the sidebar's account card and the settings window change alongside this. The header needs to include the new helper.

Tests should confirm that the existing sheet behaviour survives. A fake opener receives only http(s) addresses with a host. `deviceCode()` is set while the code page shows and empty after a failure or cancel. `isPolling()` is true during polling and while a cancelled request is still in flight. `completed` fires once on a token. A cancel followed by a late server answer changes nothing. Copying puts the user code on the clipboard.